The emulated host always carries out every request to make an object. A plug-in under test therefore never sees a creation call return 0, and its handling of that case goes untested. Tests need a way to tell the host that one particular creation request should fail, counting from when the request is set and covering every kind of creation, including duplicates and new layers. The failed call must return 0, leave the drawing exactly as it was, and record no fault. The other calls must still succeed, and turning the setting off must restore normal behaviour.

Today the emulated host has a creation entry point for each kind of object: lines, rectangles, round rects, ovals, arcs, quarter arcs, polyshapes, polygons, 2D and 3D loci, 3D polys, groups and text blocks. Duplicating an object and creating a layer also make new objects. As far as I know, every one of these always produces a handle. The existing test of selection into the current layer checks the success path only, so error handling in plug-in code stays unreachable. To reach it, the host needs a switch that makes exactly one of these calls fail.

I want one counter shared by all fifteen entry points, not a failure switch for each kind. Real plug-in code makes mixed sequences of objects. A single "fail the nth request" setting lets a test sweep n from 1 up to the total and hit every point of failure in one loop, without knowing which kind of call comes where. Counting should restart each time the setting is given, so that earlier calls in the test do not shift the target. Setting it to 0 turns the feature off. The host also needs to report how many creations have been asked for and how many objects exist. The test uses those two numbers to show that a failed call still counts as asked but adds nothing to the drawing.

There are some edge cases to settle. The failing call has to refuse before it allocates or links anything, so the object count stays the same. For duplicate and layer creation this probably means the check has to come before any copying or layer bookkeeping. The failure must not be logged as a fault, because it is an ordinary host answer and not a misuse by the plug-in. Whether the switch disarms itself after firing matters less, because the sweep sets it again each round. Still, within a round only the chosen index may fail.

The test creates one line up front so that there is something to duplicate. For each value of n it runs all fifteen calls and checks several things: only call n returns 0, only call n leaves the object count unchanged, and exactly fifteen creations were asked for. It then deletes what was made and checks that the count is back where it started. Finally it sets the value to 0, checks that every call succeeds again, and checks that the transcript shows no faults.